During a scan, each regular file pays for its own cloud-folder check, done twice (once on the path as walked, once with links resolved), even though every file in a folder gets the same answer. On large folders this is wasted work. The cloud flag should be worked out once per folder and give the same results as now, including for folders below the cloud folder and when it is reached through a symlink.

Today `handleFile` sets `item.isCloud` by calling `ScanRules::isInCloudFolder` on the file's walked path against `home_` and on its real path against `realHome_`. Building that real path means `realPrefix + entry.name` is concatenated for every file just to pass it in. `isInCloudFolder` asks whether a path is strictly below the cloud folder under home. For a file directly in a folder, that depends only on the folder: the file is inside exactly when the folder is at or below the cloud folder. So I can compute one `cloud` flag in `walkDirectory` from `path` and `realPath` before the entry loop, pass it to `handleFile`, and drop the `realPath` parameter. I could instead call `isInCloudFolder` on a made-up child such as `path + "/x"`, but that is obscure. I prefer a small rule beside it in ScanRules that takes the folder and treats "at or below" as the test.

Edge cases: an empty home must give false, matching how `isCloud` handles it. The folder that is the cloud folder itself must count, since its files lie inside. A sibling like "Mobile Documents2" must not match, which relies on `isAtOrBelow` respecting path component boundaries; I still need to check that. For the root "/" the walk's prefix is "/", and the folder rule should agree. In tests I want the new rule to agree with `isInCloudFolder(folder + "/a.txt")` across several folders, plus a scan reaching a nested cloud file through a symlink, so that the real-path side is still honoured.